The full-screen preview dialog does not work as it should. It does not reliably cover the whole display, because the window manager keeps it smaller than the screen. Pressing a key also does nothing, so the only way to dismiss it is to click. It should fill the entire display it opens on, and any key, Escape included, should end it, whether or not a window manager is running.

Right now TFullScreenDialog is created with only wxWANTS_CHARS. It then sizes itself to the geometry of the display its parent is on and calls ShowFullScreen. Because it has no resize border, it is a fixed-size window. A window manager gives such a window no more than its own size, and the toolkit probably computes that size as the display less the decorations it expects, so the dialog falls short of the full screen. Adding wxRESIZE_BORDER makes it resizable, which lets the window manager grant the full display. I'd rather do that than fight the size after showing it. I'll note why in a comment, since the flag looks odd on a borderless full-screen dialog.

The missing keys have a separate cause. The dialog has no controls, so nothing takes keyboard focus, and key events only reach a window that has focus. With or without a window manager, none arrive. I'll call SetCanFocus(true) and then SetFocus() after going full screen. Escape stays disabled through SetEscapeId(wxID_NONE), so its release still ends the dialog like any other key. A test should check that a key event ends the dialog and that the window covers the display geometry.